Entering the message page in a hotel with thousands of rooms stalls: the room filter reads and sizes every room before any message row appears. The rows should show at once, with the full room list arriving right after and the chosen room kept.

Today the page fills the room filter in one synchronous pass on entry. It reads every room name, then fitToTexts sizes the box. The widest names by reckoning are laid out with horizontalAdvance, and the rest take their reckoning rounded up. With a hotel's thousands of rooms, all of that runs before the rows are drawn. My plan is to read only roomsReadAtEntry rooms at entry, about a millisecond's work. I then post an event of a registered type, roomFillEvent, and catch it in an event() override. Posting queues the full read behind the events already waiting, so the page's layout and paint come first. A roomFillWaiting flag stops a second post while one is pending. roomsCurrent compares roomsStamp so an unchanged project is not read again. When the stamp cannot be asked for, it probably has to count as not current.

Some edge cases need care. The chosen room may lie beyond the first slice, so the selection must survive the refill. The fill may run after a failed read or after the page is left. To keep refills cheap, fitToTexts stops measuring any reckoned text and bounds them all by the widest reckoning rounded up, plus one pixel. Tests should pin down four things. Rows appear before the full room list. After the queued events run, every room is offered and the selection is unchanged. Only one fill is pending at a time. The box is at least as wide as each name's measured width.